When the lock file's path holds something that is not a lock file and cannot be removed, such as a directory, the lock attempt reports the database as in use by someone. The message should instead name the lock file and the real reason it cannot be opened, so the user knows what to fix.

Right now `AssociationLock::busyMessage` always starts with `kDatabaseBusy`. It only appends `problem_` after that text, so a lock file that cannot be opened reads like a lock someone else holds. In `ProcessLock::openLockFile` the reason also comes from `errorText()` after other calls have run. The read-only retry can reset `errno`, and so can a failed `unlink`, which probably happens for a directory. The user is then given the wrong cause.

I will keep the first open's error in a local variable. I will replace it with the read-only retry's error only when that error is not `ENOENT`, because `ENOENT` just means there is no file and none may be created here. The retry decision and the message will both use that saved value through `strerror`. `busyMessage` will return `problem_` alone when it is set, because that is the thing to fix and nobody holds the lock. The test will make a directory at the lock path and check that `tryLock(0)` fails. It will also check that the message begins with "Die Sperrdatei … kann nicht geöffnet werden: " rather than the busy text. Afterwards it removes the directory so the later steps of the test are not affected.